Reading a package caps each part at a maximum size, but nothing limits how much a single package decompresses in total. A package with many parts just under the per-part cap can still make us read enormous amounts of data. Reading should stop with the same unsafe-package error once the combined size of parts read from one package grows too large.

Right now ZipReader::Read looks up the entry, stats it, and rejects it with kUnsafePackage and messages::kEntryTooLarge only when stat.size exceeds kMaxPartBytes (256 MiB). Each call is judged on its own, so the reader keeps no memory of what it has already handed out. Since kMaxEntries allows up to 20000 entries, the per-part limit alone does not bound the total. I will add a running total on the reader, with a ceiling of 1 GiB. Read is const, so the counter has to be mutable. I check stat.size against both limits before opening the entry and add it to the total right after the check passes. That way a rejected read does not count toward the total.

I am reusing the existing error kind and message instead of adding a new one. That keeps callers' handling the same. The total is based on the declared stat.size, not on bytes actually decompressed, so whether the existing read path enforces that declared size probably needs a look. Reading the same part twice counts it twice, which I think is acceptable. Tests should cover three cases. First, a package whose parts together exceed the total but each stay under the per-part cap should fail on the read that crosses the ceiling. Second, reading exactly up to the ceiling should succeed. Third, the single-part limit should still apply.